When a scan file holds codes that are not in the article table, the window prints a "not found" list. If that print ends up as a PDF file rather than on a printer, the clerk is probably given no clear word of where the file went. The clerk should get one information box, "Stampa salvata nel file " followed by the path. The order should still be written, and the saved file should really hold the list. Otherwise the list of unknown codes is easy to lose.

The existing scan tests, such as EachFileBecomesANewOrder, run with print capture on. They check the not-found document through doc.texts(), for example kNotFound followed by the padded code. So nothing pins down what the clerk sees when the print goes to a real PDF file: a finished print job whose outcome kind is PdfFile, with a target path. I need to confirm in the scan window that, after the not-found list is printed, it reads PrintJob's outcome and tells the clerk where the file is. The reading should be the same as the print path the other windows use, not a private message written for this one window.

The test turns capture off and points the PDF folder under root() plus "/stampe". It feeds a PDT file with one known EAN and one unknown code "9999", types a date into datorw and clicks Command1. It then asserts four things. The outcome is PdfFile, and its error is shown if it is not. The target starts with that folder. The only box is "Stampa salvata nel file " plus the target, with the Information icon. Exactly one testa row exists, because a missing article must not stop the order.

To check the file holds the right content and not merely that it exists, I run pdftotext -layout on it through QProcess. The text must contain "Articolo non Trovato" and the padded "0000000009999". I reset the PDF folder and turn capture back on straight after taking lastFinished(), before the ASSERT on the outcome. That way a failed check on the outcome cannot leak real PDF output into later tests.